The strict number reading is tested only in isolation, through a general helper and under a made-up field label. Nothing proves that the speed entry actually goes through that reading, or that its failure messages name the speed field. I want these edge cases checked where the operator types them, in the speed-to-bytes conversion: an explicit plus with a trailing point, a signed exponent, an underflow that reads as zero, an embedded NUL, and a value beyond a double. Failures should name the real speed field. One tick case no longer clearly adds anything and should go.

Today the test class has a numbers test that calls toNumber with a local label kField ("「数」") and checks five readings. Three should read: "+5." as 5, "-.5E-3" as -0.0005, and "1e-400" as 0. Two should fail: text with a NUL inside gives a type mismatch, and "-1.8e308" gives an overflow. The speedBytes test checks the packed result (two 4-bit decimal digits of half the speed) only for ordinary inputs such as "99", "199" and blanks around "120". So the strict parser is covered, but the speed path that the operator actually uses is not shown to share those rules or that wording.

I plan to move these cases into speedBytes_data and expect the packed byte. Half of 5 is 2.5, so "+5." gives 0x02. I replace "-.5E-3" with "1.5E+1", which is 15 and packs to 0x07, because a tiny negative number does not exercise the exponent in a way the packed byte can show. "1e-400" packs to 0x00, which confirms underflow reads as zero and not as overflow. The two failures now name kSpeedField. That constant probably lives beside the speed conversion, so its definition and spelling still need a look. With numbers gone, kField is unused and goes too. Whether toNumber stays public, or is still used by the alarm reading, also needs a check before anything else is touched.

Edge cases to keep: the NUL row must still fail as a mismatch, not be cut short and read as "12". The overflow row is negative, so the sign must not mask the overflow. The existing fractionOfHalfDropped row already pins that the half is truncated, which the new expectations rely on.

In the tick table I drop textAboveButSpeedBelowStaysDark (byte 0x20, alarm "100", text "32R/Min", dark). Its name no longer matches what it checks, and equalSpeedStaysDark and oneAboveLights already cover the boundary. The tests should pin the packed bytes and the exact failure text built from Failure::typeMismatch and Failure::overflow with the speed field.